The file buttons on the main window's tool bar (New, Save, Save As, Open) show nothing when the mouse rests on them, so a user has to guess from the small pictures what each one does and has no hint of its keyboard shortcut. Each should show a tip naming its command and shortcut, matching the File menu. The undo button and the picture-less button next to it should stay without a tip.

BuildToolBar walks a table of the four file buttons (name, picture, left edge, and the menu item whose action the button triggers), makes each with ToolButton and wires it to that item. The tool bar test already checks each button's geometry, enabled state, icon and parent panel, but not its tool tip. I want tips such as "Nový (Ctrl+N)", "Uložit (Ctrl+S)", "Uložit jako (Ctrl+Shift+S)" and "Otevřít (Ctrl+O)". Since each button mirrors a menu item, the text and shortcut can probably be taken from that item's action, so the tip cannot drift from the menu. A catch is that the Save As item reads "Uložit jako ...", and the trailing dots do not belong in a tip, so they have to be dropped. The shortcut text should come out as "Ctrl+Shift+S", which I still need to confirm with QKeySequence's text form. I am also moving the button table out of the function to namespace scope, so that other code can use it too.

The test should pin down the exact tip for each file button, compared through QString::fromUtf8 because of the Czech letters. It should also check that BB_Zpet and BitBtn5 keep an empty tip, so tips do not leak onto buttons that have no menu command of their own.